Placing an object in world space with SetMg also works out its local angles and scale on every call. A car rig that places its parts in world space every frame almost never reads those values back, yet it pays for the angle computation each time, and that costs more than the placing itself. Placing should become cheap. Nothing visible may change: every way of reading or editing an object's angles and scale after a global placement, including a copy of the object, must see exactly what it would see had the same local matrix been set directly.

Today SetMg turns the world matrix into a local one through Invert(GetUpMg()) and hands it to SetMl. SetMl stores the matrix, takes the axis lengths as the scale, and runs MatrixToHPB for the angles. Those are the cost. I want SetMg to store only ml_, mark rot_ and scale_ as stale, and have them worked out from ml_ the first time anything needs them. Working them out just means calling SetMl(ml_) again, which also clears the mark. Because the getters are const, that call needs a const_cast; the objects themselves are never const.

The risk is a path that reads or writes rot_ or scale_ without resolving them first. GetRelRot and GetRelScale are the obvious ones. SetRelRot and SetRelScale matter more. They rebuild the matrix from the pair through UpdateMatrixFromPSR, so with stale values, setting only the angle would bring back an old scale, or the reverse, and wipe out the placement. GetParameter and SetParameter reach the same fields through DescIDs, so they resolve on entry. CopyOwnTo has to resolve before copying and leave the copy with the stale mark cleared, or a clone would carry old angles. SetRelPos can skip resolving: angles and scale depend only on the axes, and it changes only the offset. RestorePSR probably needs to clear the mark too, since it sets all three at once; that still needs a look.

I considered keeping the eager computation and only making MatrixToHPB faster. But the point is that the result is usually never read, so deferring saves more. It also keeps SetMl as the single place where angles come from a matrix.

The test has to compare exactly, not approximately, against a reference object that was given the same local matrix through SetMl. The parent gets a quarter turn of heading so the local angles really differ from the world ones. Before each placement I set the child's angles to a value the placement must replace. The test then checks the getters, the parameter path for one scale component, and that SetRelPos leaves the angles alone. It checks that a new angle keeps the scale and a new scale keeps the angles through the setters, and that a new angle keeps the scale through SetParameter. Last, a clone made right after a placement must report the same angles and scale.